The in-memory workspace fake used by the tests has grown well past what the tests need. It can set default handlers by hand, record and fail default-handler changes, serve icons from a table, and log every settings page opened. It also exposes a public helper for the bundle URL it invents. Each of these is more code to keep locked, correct and in step with the real Workspace. I want the fake cut down to what the tests use: installed apps, handler order, defaults set through the normal call, running and frontmost apps, and recorded, failable opens. Its header comment should say exactly what it does.

Today FakeWorkspace declares a wide surface. It has setters for handlers, default handlers, frontmost and running applications and icons. It has two failure switches, one for opens and one for default changes, and three recorders: opens, defaultChanges and openedUrls. There is also a static defaultBundleUrl and private helpers schemeOf and bundleAt. Every one of these is defined out of line, and most are just a lock on mutex_ followed by a copy in or out. The icon table, the default-change recording and failure, the settings-URL log and the manual setDefaultHandler serve no test I want to keep. They only add members that have to be locked and kept right.

I will drop all of that. iconForFile returns nothing and openUrl returns true without keeping a record. Defaults come only from setDefaultApplication, which still fills defaults_, so a test sets a default the same way production code does. failNextOpen now covers only openUrls and openApplication. defaultBundleUrl goes away too. install already returns the bundle URL, and its comment will state the default path, file:///usr/share/applications/<bundleIdentifier>.desktop, so tests can use the returned value instead of rebuilding it.

The trivial members that remain can live in the header. I will add two small private templates. One, locked, copies a member out under the mutex. The other, store, moves a value into a member under the mutex. I take the stored value as std::type_identity_t<Value> so the type is deduced from the target member only. Without that, a call like store(openFailure_, std::move(message)) would see two different deduced types and fail. I need <type_traits> and <utility> for this. openApplication will call openUrls with an empty URL list. That way a launch is recorded and can fail in exactly the same way as an open, with no second copy of that logic. I could instead keep a separate launch path next to the open path, but then the two could drift apart, and that is the kind of duplication I am removing.

One point needs care. The comment on install will promise that reinstalling a bundle identifier replaces its name and URL in every scheme's registry order as well, not only in bundles_. I need to check that the .cpp really does this. If it only updates the bundle entry, the registry would keep pointing at the old URL, and urlsForApplicationsToOpen would return a stale URL. Without schemeOf and bundleAt in the class, whatever in the .cpp used them has to become local functions in an anonymous namespace or be rewritten. The definitions of the removed members must go from the .cpp. I also need to search the tests for setDefaultHandler, setIcon, failNextDefaultChange, defaultChanges, openedUrls and defaultBundleUrl. Each caller either switches to setDefaultApplication and install's return value, or drops assertions that no longer mean anything.

The header comment will be rewritten to match. Defaults come through setDefaultApplication. Opens and launches are recorded and the next one can be made to fail. The fake knows no icons, and settings pages open without a trace.

Tests should pin down several things. openApplication appears in opens() as a record with no URLs. failNextOpen makes exactly the next open or launch throw WorkspaceError with the given message, and the call after it succeeds. A default set through setDefaultApplication is what the fake then reports. Reinstalling an identifier with a new URL changes what urlsForApplicationsToOpen returns for its schemes. setFrontmost(std::nullopt) clears the frontmost application.